When a glyph's effects cannot get the memory they need (the edge and bevel masks, the copy laid under the glyph, or the shifted canvas of a negative bevel), the glyph is quietly emptied. The run then treats it like a character that has no image and places an empty cell. Running out of memory should be reported as exactly that, so that the run ends instead of writing a damaged font. No failed allocation should ever leave a half-made glyph behind, and characters that truly have no image must still be handled as they are now.

Today applyEdge, applyBevel and applyEffects return nothing. When drawEffects fails, or when the copy of the glyph for an edge without an outline cannot be made, they release the glyph and return. The caller gets back a surface of width zero and cannot tell it apart from a glyph that never had pixels. The negative-depth bevel branch is worse: it ignores the result of body.create, blends into whatever it got, and swaps that in. A refused allocation there produces an empty glyph without even the release being deliberate. The surrounding code is moving to a GlyphOutcome with Drawn, Empty and OutOfMemory, and these functions are where the out-of-memory information gets lost.

I'll make all three return bool, true meaning the glyph is whole. A small helper in the anonymous namespace, abandon, will release the glyph and return false, so every failure site becomes a one-line return and the rule of never leaving a half-made glyph stays in one place. Having the caller inspect the surface's width afterwards would not work, because that is exactly the ambiguity I'm removing. An out-parameter or an outcome enum here would also be more than these functions need, since they only ever succeed or run out. A disabled effect returns true, because there was nothing to do. applyEffects also returns true straight away when there are no passes and no bevel, which keeps its current behaviour of not calling drawEffects in that case.

In the sequential path of applyEffects (an edge without an outline, or a negative depth), I'll chain the two calls with &&. That way the bevel is not attempted on a glyph the edge has already released, and either failure comes back as false. I'll check body.create in the shifted-bevel branch. I still need to look at whether the extrusion of a very small glyph can give a zero width or height. If it can, create would fail without any memory shortage, and I must not call that out of memory. expandGlyphBitmap makes the same distinction for boxes without pixels. The copyFrom in applyEdge needs the same check for an empty glyph.

Every caller of these functions has to change. The glyph drawing path, probably drawGlyphOutline and the run drawer, must turn a false result into GlyphOutcome::OutOfMemory rather than Drawn or Empty. The generator then has to end the run on that outcome. That wiring lives in other files, and I need to look at each call site so none still discards the result.

The test should turn on both edge and bevel. It should draw a character once and count the allocations, then refuse each allocation in turn, the effects' scratch buffers included. Every refusal must come back as OutOfMemory with a glyph of width zero, never Empty and never Drawn with a partial image. Existing tests that expected a bool from the drawers change to compare against Drawn or Empty.